When the relay sends several messages in one read, such as "AB$_$CD$_$", the serial port receives "AB$_$CD", so the inner delimiters reach the PLC as data. A "disconnected,2" note that arrives among other messages is also not recognised as the disconnect. Every "$_$" should end a message, and no delimiter should ever reach the serial port. The disconnect note should be caught wherever it stands, so that relayed bytes match exactly what the desktop sent.

Right now PassthroughFraming keeps what arrives until a read ends with "$_$". Then it hands everything kept to take() with the final delimiter still on it, and only that final delimiter is stripped. So inner delimiters pass through as payload, and take() only sees the whole chunk as either the disconnect message or data. When the kept bytes go over the limit without a trailing delimiter, the same thing happens up to the last delimiter. The root cause is that the frame unit is "a read ending in the delimiter" when it should be "a message". I'll change take() to work on one message, given as a pointer and size without the delimiter, and split every complete part at each "$_$". Payloads go out concatenated, and a message exactly equal to "disconnected,2" is swallowed and marks the disconnect.

Only the tail after the last delimiter is kept. If that tail is over the limit it is dropped, except a trailing "$" or "$_", which I keep because it may still become a delimiter. Tests should pin down several cases: two messages in one read giving "ABCD", empty messages, delimiters split across reads, disconnect in the middle or completed by a later read, and "disconnected,2\0" counted as data. The lab echo expectations change to match.